vexmoor-batch can only compare two groups, each read from its own landmark file. Users with three or more groups, or with all specimens in one table, have to split the data by hand and run each pair separately. The tool should also accept more than two files, one table split by a column named with --group-by, or one file split by a classifier CSV (--classifier CSV --by COLUMN). It should then report pairwise results and a hierarchy from one pooled frame.

Today BatchOptions carries one action and exactly two paths, group1File and group2File, and the header comment and usage text describe only ACTION GROUP1_FILE GROUP2_FILE. The parser has nowhere to hold more files or a grouping source, so anything beyond two groups cannot even be expressed. I'll keep group1File and group2File for the two-file path so the existing two-group code keeps working unchanged. Next to them I'll add `files` holding the data files as given, plus optional groupBy, classifier and by strings. A small helper, namesGroups, tells later code when the groups carry names: a column or classifier names them, and so do more than two files. That lets the run description and the JSON choose the named layout without re-deriving the rule in several places.

The parser has to reject contradictions. Both --group-by and --classifier at once is an error. So is --by without --classifier, or --classifier without --by. Either grouping option requires exactly one data file after the action. Two files may be the same file twice (a group against itself), but with three or more, a repeated file would give two groups one name. Names derived from file stems that collide fall back to the path as given. Tests should pin each error message, the argument-count rules, the duplicate-file check and what namesGroups returns.